Today `extract` and `export` will write decrypted databases or the exported text anywhere they are told, including inside the backup folder they are reading. The backup is then no longer left untouched. Both commands should refuse, with a usage error and before writing anything, any output that is the backup folder or lies inside it. This must hold however the path is spelt, including through symbolic links or `..`. A sibling folder whose name merely starts with the backup's name must still work.

Right now `runExtract` checks only that the backup is a directory and then calls `fs::create_directories(out, ec)`. `runExport` likewise goes straight to a `PrivateTempFolder` and `readBackupFolder`. Nothing compares the output location with the backup. The output can be the backup itself, a subfolder of it, or a path that reaches it through a symlink, and the decrypted files land in a folder that should only ever be read.

I'll add one shared check that both commands call before anything is created. A plain string-prefix comparison is wrong for two reasons: "backup-out" starts with "backup", and spellings like "link/x/.." or a symlinked backup path would slip past. So I canonicalise the backup and take `weakly_canonical` of the absolute output path. That resolves the part that exists and keeps the part that does not, which cannot be a link anyway. Then I compare path components with `std::mismatch`, and the check fires when the whole backup sequence is a prefix of the target. If canonicalising fails I return and let the normal reading code report the problem. For export I check both the output file and its parent folder, with "." standing in when there is no parent.

The test should build an encrypted backup and a symlink to it. It then runs extract and export with outputs that are the backup, inside it, reached via the link with "x/..", and a deeper folder that does not exist yet while the backup itself is given through the link. Each run should exit 2, say "is in the backup folder", and leave the snapshot unchanged. A "-out" sibling should succeed and contain the messages database.